When the trend chart opens alongside the main window, its placement is unreliable. It is sized by whatever default it happens to have, and it checks fit against the trend window's own screen rather than the main window's. On a narrow screen it is simply pushed to the right edge, often covering the main window. The chart should open at a useful size, beside the main window when there is room, otherwise below it, and only overlap the main window as a last resort. The main window must never move.

Today, after `main_->Load()`, `LoadMainWindow` places the trend window at the main window's right edge and top, using `trend_->width()` as it stands. It takes the available area from `trend_->screen()`, which for a window that has not been shown yet may not be the main window's screen. If the trend would run past the area's right edge, it slides left until it fits, overlapping the main window. It never considers space below the main window, and its size is never set. So on a small or split screen the chart may be too small to read, or it may cover the main window for no good reason.

I'll move this into a `PlaceTrend` method, declared in the header, and base every decision on `main_->screen()`. I'll give it a preferred size of 720 by 420 and a minimum useful dimension of 240. If the space to the right is at least twice the minimum, the chart goes beside the main window, with its width capped by that space and its height by the area. Otherwise, if at least 240 pixels remain below, it goes under the main window. There it takes the larger of the preferred width and the main window's width, trimmed to the screen's right edge, and its height is capped by the room below. Failing both, it sits against the right edge at the main window's top and overlaps it. If no valid screen area is available, it falls back to beside the main window at the preferred size.

A test should use fake screen geometries to pin down each branch: plenty of room to the right, too little to the right but enough below, and neither. It should check the resulting geometry in each case and confirm the main window's frame is never changed.